Tests that set or check a chart's header fields each spell out the eight fields in their own order. This makes them long and easy to get wrong, and the orders do not match from test to test. The tests should set and compare the header the same way everywhere, with one fixed field order.

In the options-dialog test, the "OK stores the header" case builds a std::tie over SongIndex, PlayStyle, Difficulty, EditName, KrunTitle, KrunWidth, KrunHeight and KrunComment. It compares that against a make_tuple written in the same ad hoc order. Other tests tie the same fields in different orders, or use designated initialisers, so a reader has to re-map every tuple. I'm adding a shared helper in the test catalogue support header. It returns a std::tie in Chart's own declaration order: PlayStyle, Difficulty, SongIndex, and then the edit and Krun fields. It is a template so that it works on both Chart and const Chart. Here `c` is a const reference, so the helper has to yield const references.

The expected values here are the same as before, just reordered. PlayStyle 2 and the difficulty 3*16+15 now come first, and SongIndex 4 comes third. I can use CTAD `std::tuple(...)` in place of make_tuple. The string literals become const char*, which compare fine against std::string. The other tests that touch the header switch to the helper too, for assignment as well as comparison. This test should keep checking that the values are stored, that the result is Accepted, that the document is Modified, and that no prompts are shown.